In wide windows the app looks shrunken. At 1200 × 1000 lengths come to 0.4 of the percentage units, text drops to a factor of 0.8 and is only rescued by the 12 px reading floor, icons are pinned at 18 px, and dialogs fall back to a fixed 490 × 720. Tablets get a text factor of about 0.9, below what phones get. Wide windows should instead look like the 450 × 800 start window enlarged: the same proportions inside the centred column, text and controls at least as large as on the phone, and dialogs that grow with the window but stay inside it.

Today ResponsiveUtils sizes by window class. `wp` and `hp` are percentages of the whole window, and desktop multiplies them by 0.4, so at 1200 × 1000 `wp(10)` is 48 and `hp(10)` is 40. The font factor comes from a per-class formula: 0.8 on desktop, which turns a 28 px heading into 22.4, and about 0.90 at 700 × 900. Icons, radius and adaptive spacing each have their own table per class. Dialogs at desktop size jump to a fixed reference size. Because each class follows its own rules, a layout that works on the phone gets smaller and denser as the window widens, which is the opposite of what a bigger window should do.

The idea I am going with is that a wide window is sized as if it were a phone window as wide as the column and as tall as itself. `columnWidth` already caps the column at 640 and `sideInset` already places it in the middle. If `wp` measures the column rather than the window, then at 700 or 1200 wide `wp(10)` is 64 and `hp(10)` is the window's own tenth. The font formula then gets 640 × height as its input, which gives about 1.6, and the existing 1.3 limit caps it. `mediumIcon`, `smallIcon`, `largeIcon` and `borderRadius` become plain `wp` multiples, so the separate desktop tables go away. The space beside the column is just margin. So `sideInset(5)` at 700 wide is the 30 px of margin plus `wp(5)` of 32, and the identity `width − 2·sideInset(5) = column − 2·wp(5)` holds for every size. A window narrower than 640 is its own column and is sized as a phone window of its own size. I prefer this to retuning the class factors, because retuning would leave three rule sets that can drift apart again.

Dialogs follow the same model. `dialogWp(85)` is 85 % of the column. Wide windows should never get a dialog smaller than the one at 700 × 900, so the width is at least 544 and `dialogHp(30)` is at least 270. It still grows with a taller window, giving 300 at 1000 tall. It is also cut to the window, so `dialogHp(100)` is the height less 32 outside mobile. The modal helpers move with it. `getModalWidth` and the max height use the column, short windows keep their 1.4 line height, and `getModalButtonPadding` comes from `wp`/`hp`, so it is 32 at the sides at 700 and 1200. The title size should be checked against `readableSp(18)`, since that is the floored size.

Edge cases I want covered: a short window (650 or 600 tall) still uses the reduced adaptive spacing `hp(x·0.8)`; the tall 400 × 1000 phone keeps its 0.98 aspect correction; and 600 × 900 sits between the start size and the 640 column. The text scale still has to multiply after the floors and the 1.3 limit, so a scale of 1.5 at 1200 wide gives 14 × 1.3 × 1.5. The units must not change with the scale.

Other code has to follow. The text-scale test in the state tests relied on desktop's 0.8 factor to show the floor. It now needs a small window: at 350 × 650 the factor is about 0.9457, so 12 and 8 get floored to 12 and 10. Control heights at 1200 no longer get raised from tiny values, so 50 px stays 50. Larger text at wide sizes can overflow rows in the demo scenes. The layout check should therefore also run at a large system text scale, and any scenes that break there need wrapping or flowing.

In the tests, I merge the per-class tables into one table. For each size it pins the units, `sp(14)`, the icons, the adaptive spacing, the inset and the column. Separate tables cover the text scale, the text floors at the new factors, the modal sizes with button padding, and the dialog minimum and window cut-off.